The model test and the road test each declare their own identical local struct for a named case (a name, an appointment count and a list of steps). That duplication can drift apart. Both tests should build their measured interleavings from one shared definition beside Step in the routing model.

Right now MeasuredInterleavingsHold declares a function-local struct Case with a const char* name, an int appointments and a std::vector<Step> steps, and builds its table of cases from it. The road test's AWaitingTwinCreateHearsTheSuccessNotTheCancelledOnesRefusal declares the very same struct. The two are copies, so a field added to one would silently diverge from the other, and cases could not be moved or shared between the files. The natural fix is a single named type in the model header, next to Step and the kRefused and kAgain bits, because that header is what both tests already include.

I'll call it Interleaving and keep the field order and types exactly as they are. That way every brace-initialized entry, including the nested Step lists, still compiles unchanged. In the model test the type is already in scope, so the table type and the range-for only need renaming. The road test refers to the type as routing_model::Interleaving, the way it already names kAgain. Behaviour stays as it is: the same cases run under the same SCOPED_TRACE names. No new test is needed, because the existing cases passing unchanged is what pins this down.